When a points code is exchanged, some answers end up wrongly reported as "may have been credited", which locks the code for the rest of the session. This happens when a reply arrives while the tab is hidden, and when the exchange never left the device. Those cases should be read properly instead: a reply that arrives while the tab is away shows when the tab returns, and an exchange that was never sent shows "网络请求超时!" and leaves the code usable.

A code scanned again while its exchange is still out should not be sent twice. Its answer should show on whichever tab scanned it last, and other codes should still go out alongside it. Members should not lose a valid code, and should not see a misleading notice.

Today handleScannedText takes the tab's CommonHttpDataCallback and hands it to exchange.send, so the reply goes straight to the screen that scanned. Per the header, a reply that arrived while the tab was not shown counts among the not-known outcomes. So does a failed transfer, without saying whether anything went out. Once an outcome is not known, ZJOnceChange locks the code by pointsCodeName for the rest of the app's run. A code can therefore be blocked just because the member switched tabs, or because the device had no connection at all. The gate's comment shows the same gap: "One change of a screen is out at a time", with no way for a second tab to pick up an answer already on its way.

I want the answer to reach something that outlives the tab, and the gate's new lock fills that role. The lock is the request's target, so the reply reaches it whatever happened to the screen. It holds the answer when the waiting screen is covered and hands it over once that screen appears again. A rescan of a code that is out just makes that tab the waiter, with no new send. Because of this, handleScannedText no longer takes a callback: send goes through the gate, and the gate's reply calls handleCreditReply. I would rather not keep the callback alongside the lock, because then two paths would read the same answer. Every caller of handleScannedText has to drop its third argument.

Edge cases I'm checking:
- nothing sent at all: shows the timeout text and leaves the code free;
- a transfer that may have reached the shop: still unknown and locked;
- a refusal under a non-200 status: still read as a refusal.

Tests should cover several paths. A reply that arrives while the tab is hidden should show when the tab reappears. A rescan from the other tab while the code is out should send nothing and show the answer there. A second, different code should go out in parallel. A connection that never opened should leave the code scannable.